The pursuit engine, the sweep tool and the interactive window each hold their own copy of the scene dimensions and the starting guidance settings. The sweep runner even exposes SceneWidth and SceneHeight that callers pass into Engagement. The engine headers sit loose next to the sweep and window code, and the guidance fields use inconsistent snake_case names. The shared pursuit code should live under its own pursuit/ include prefix. The sweep code should sit in its own namespace. Scene size and guidance settings should have one shared definition, so the headless engagement and the window cannot quietly drift apart.

Right now the sweep engagement test includes randomsource.h bare. It builds a Pursuit::Engagement from SweepRunner::SceneWidth and SweepRunner::SceneHeight and fills GuidanceParams through p_coeff and turn_speed. It reads the run through Pursuit::PursuitState. It then checks that MovingPointWindow ends up with the same p_coeff, turn_speed and speed_x as the params struct. The window, meanwhile, hard-codes 1280×880, 1600×900, a slider range of 0–200 and a 20 ms tick, each on its own line. Nothing ties those numbers to what the sweep uses, so the agreement the test checks only holds by coincidence.

I'm moving the engine headers under a pursuit/ prefix and giving Engagement a constructor that takes a Pursuit::SceneSize, whose default is the standard scene. I'm also gathering the window's magic numbers into shared bench settings. One option the code suggests is to keep SweepRunner::SceneWidth and SceneHeight and have the window read them, but that would make the GUI depend on the sweep tool. The dimensions belong to the pursuit layer. I'm renaming the GuidanceParams fields to coefficient, turnSpeed and speed and the state type to RunState, so the engine speaks one style. SweepRunner moves into namespace Sweep, which means this test, the benchmark and the runner all need using namespace Sweep or the namespace wrapper.

Every caller has to follow, including the window-tick test, the target-motion test and the benchmark. The window-tick test still builds its scene from w.sw and w.sh through SceneSize{w.sw, w.sh}, so it still exercises the window's own values. For this test, the point to keep is unchanged: a default-constructed SceneSize must equal the window's scene. The window's coefficient, turn speed and speed must still compare equal to params.coefficient, params.turnSpeed and params.speed after the sliders are set. The recorded trajectory must still replay exactly in the window.